The settings file path is always joined with a forward slash, so on Windows it comes out as something like %APPDATA%/settingquorvel.ini when it should be %APPDATA%\settingquorvel.ini. The file name should be joined to its folder (APPDATA, then XDG_CONFIG_HOME, then ~/.config) with the separator the running platform uses. The folder itself should be used as the environment gives it. The tests that check this path should hold on every platform and not just Unix.

Right now settingsFilePath() picks APPDATA when it is set and falls back to xdgConfigFolder() otherwise. It then appends '/' and kFileName. The folder part already follows the environment. Only the joining character is fixed, and that is why Windows gets a mixed-separator path. I will join with platform::pathSeparator() from platform/program_folder.h and leave the folder string exactly as the environment gives it. I am not normalising any slashes already inside APPDATA or the XDG folder, because the aim is the literal folder plus the native separator. I am also not moving to std::filesystem::path, which could rewrite the folder part. A short comment will record the intent.

The parameterised SettingsPath test currently stores full expected paths with a hard-coded '/'. That would fail on Windows once the separator changes. I will make each case hold only the expected folder, renamed to expectedFolder. The test then builds the expected path by adding platform::pathSeparator() and the file name. The "~" for HOME is still swapped in afterwards, and on Windows the "~/.config" folder keeps its inner slash. That inner slash comes from xdgConfigFolder(), so I should check that function to confirm it joins that way. The three cases still pin down the precedence: APPDATA wins over XDG_CONFIG_HOME, XDG_CONFIG_HOME wins when APPDATA is empty, and HOME/.config is used when both are empty.